The test that decodes a smaller payload into a record previously filled from a larger one only checks the first three points against a fresh decode. A reused record that kept stale seam points, seam info, extra values, the seam index or the seam dimensions from the earlier scan would still pass. The first payload should fill those fields, and the test should confirm that decoding into a used record gives exactly what a fresh decode of the same bytes gives, field by field. Callers now reuse records on the hot path.

Right now IntoUsedRecordKeepsOnlyThePointArray builds the first payload with a segment count, a timestamp-like u64 and one profile point, plus an int and a float in segment 3. It decodes that with decode_scan_result_into, then decodes a smaller payload into the same ScanResult. It checks that seam_found is false and segment 3 is zeroed, then memcmps three points against decode(smaller). Nothing in the first payload touches seam_points, seam_info, the offset-52 i16 or the offset-50 u16. So the test never gives those fields a stale value that a missed reset could leave behind. A check on them could not fail.

I'll make the big payload also set a seam point, an i16 at 52 and a u16 at 50, so those fields hold non-default values before the second decode. Then I compare the used record against the fresh one as a whole: point_count, the three points as one memcmp over points.get(), and seam_points, seam_info, segments, extra_point, extra_values, pts, seam_point_idx, seam_width, seam_height and seam_angle. I use a small generic lambda doing memcmp over sizeof a, because these are plain aggregates or arrays and I want byte equality, padding included. Equality operators could hide a difference or may not exist. I'm not sure which field offsets 50 and 52 feed, so I compare everything rather than name one. The memcmp on aggregates assumes both records are zero-filled the same way. If padding ever differs, this needs a look.

This goes with a benchmark that decodes repeatedly into one record, since that path is now meant for production use. The existing broken-payload part of the test stays as it is.